The generic walking step (Action) depends on the store's walk grid and carries an untyped void* target. As a result, Merchant must include merchant order headers and use dynamic_cast to undo a back-room merge when the newest order is cancelled. The people code should instead work through typed order targets and through behaviour the steps themselves provide, without knowing about the store module.

Today every Action takes a void* target in its constructor and stores it only as an identity. Merchant::CountOrdersFor and MarkOrderNumbers compare those raw pointers. CancelNewest dynamic_casts the dropped step to VisitBackRoom so it can call Chain(nullptr) on the step before it. The Action header also includes the store's WalkGrid and routes through ActiveWalkGrid. So a generic people class knows about store classes, and Merchant has to know about concrete orders.

I plan to drop the target member and add two virtuals. OrderedAt() returns an OrderTarget*, null by default, and only the merchant orders report one. Withdrawn(previous) does nothing by default, and VisitBackRoom overrides it to unchain the previous visit. Routing moves to a Walkways interface that WalkGrid implements, and the orders file moves under store. Tests should check that order counts and numbering are unchanged, that non-order steps are skipped, and that cancelling a chained back-room visit makes the one before it walk out again.